The qlpub command-line tool does not work when given bare, relative file names. "qlpub new Site/Index.htm rel.pub" followed by "qlpub compile rel.pub out" should resolve each name against the current folder. It should write rel.pub and out.htz there and report the full path of the output.

Running the tool from inside a project folder with short names like rel.pub or out is the normal way to use it. It should behave exactly as it does with absolute paths. My guess is that relative names are either resolved against some other base or left relative, so a later step looks in the wrong place. The output name out also needs its .htz extension added, so the result on disk is out.htz. I still need to trace how the new and compile commands turn their arguments into paths. Each one should become absolute against the working directory once, at entry, rather than being patched at each use.

The test changes into the Site temp folder with QDir::setCurrent and runs both commands. It restores the old folder before asserting, so a failure cannot leave later tests in the wrong directory. It then checks that rel.pub and out.htz exist in the temp folder. It also checks that compile's stdout begins with the absolute out.htz path, via rfind(..., 0) == 0. That last check pins down that the reported path is resolved, not echoed back as the bare name.